The power-meter dialog tests open their dialogs with bare numeric template ids such as 198 for the M63508 dialog. The neighbouring tests for the RTU meter and the analog-output modules do the same with 232, 230 and 163. A reader cannot tell which template a number means, and if the resource ids are renumbered these tests will quietly open the wrong dialog or fail for no clear reason. The tests should name each dialog by its symbolic template id. They should also pick up the ids from the shared counter/power id header that the dialog sources themselves use.

Today the M63508 fixture's Open helper calls m_dlg.Create(198). So do the standalone dialogs built inside the reading-cycle, setting and configuration-outcome tests, and the close-path check passes 198 to ExpectEveryWayToCloseEndsIt. The number is the template id of the M63508 dialog, but nothing in the test says so. The file also includes counter_power/PowerMeterIds.h for the IDC_PM_* control ids. The dialog and readings sources are moving to a header called CounterPowerIds.h, so the tests have to follow them or they will stop building.

The fix is to include counter_power/CounterPowerIds.h and write IDD_M63508 wherever 198 stands today. I am assuming that header provides IDD_M63508 next to the IDC_PM_* ids. That still needs checking, and I also need to check that its value is the one the template registry expects. If the value were not 198, every Create call would land on a different template and the tests would surface that at once. I could keep the literals and add a comment, or define a test-local constant. Either way the tests would keep their own copy of a number the production code already owns, and the point is a single source of truth.

The same treatment applies to the sibling suites. The RTU meter tests use 232, which becomes IDD_M6530RTU. The Modbus analog-output tests use 230, which becomes IDD_M6359_MODBUS. The plain M6359 tests use 163, which becomes IDD_M6359. The search-window test and the dialog-template test only need the include switched. I must not miss any Create or ExpectEveryWayToCloseEndsIt call that still passes a literal, including the ones buried inside loops over cases.

Nothing about behaviour should change. The expected request frames, boxes, row write-backs and close paths all stay as they are. The tests themselves serve as the check. If they build against the new header and pass unchanged, the symbolic ids resolve to the same templates the literals named.